SQLProcedureColumns ignores the column-name pattern for the rows that come from the JDBC driver. PostgreSQL's driver lists every column of a routine, whatever the pattern asks for. Only columns whose names answer the ODBC search pattern should be returned, as the ODBC contract requires.

DRV_DDProcedureColumns keeps the driver's rows through catKeepRows, then adds function columns and routine results. Only the routine-result path filters by the column pattern, through a file-local Matches in the routine code. The rows the JDBC driver returns pass through untouched, so a pattern like "y" or "nsp_%" still yields every column on PostgreSQL. I want one filter run at the end over all the kept rows, on COLUMN_NAME (column 4), rather than patching each source separately. So I declare a shared pattern matcher here, move Matches out as that function, and declare a kept-row filter beside the other catKeep helpers. To read column text, the kept rows must remember each column's type as well as its width. I fill that in wherever the widths are filled, and I skip non-text columns.

The recursive Matches can blow up on many '%'. I write it as one pass that backtracks to the last '%'. '_' has to take a whole UTF-8 character, a backslash escapes the next character, and a null pattern matches everything. Tests should pin the PostgreSQL cases: "y" keeps only 3:2, and "nsp_%" keeps 3:2 through 3:4.